The font picker and the colour picker each carry their own copy of the same dialog-hosting logic. Each one opens a Qt widget dialog over the program's window, tracks whether it is visible, deletes it when it finishes, and emits visibleChanged, accepted, rejected and changed. Only the dialog type and the value read back on accept differ. A fix to one copy has to be repeated by hand in the other, and any further picker would add a third copy. I want that lifecycle to live in one place, with each picker supplying only what is specific to it. The behaviour users see must not change.

Right now FontPicker and ColourPicker are both plain QObjects with nearly identical bodies. Each has a destructor that deletes m_dialog. Each has visible(), which checks that the guarded pointer is set and the dialog is shown. Each has open(), which returns early if the dialog is already visible, deletes any stale dialog and builds a fresh one. open() then connects finished to a lambda that calls deleteLater, emits visibleChanged, and on accept stores the result and emits changed and accepted, or on reject emits rejected. Each also has reject(), which forwards to the dialog. The placement step is already shared through an anonymous-namespace present() helper. It calls winId(), sets the focus window as transient parent, and calls open(). The rest is duplicated.

The real variation is small. One picker builds a QFontDialog seeded from m_font, and the other builds a QColorDialog seeded from m_colour. Each sets its own object name, the title from m_title, and the DontUseNativeDialog option. On accept, one reads selectedFont() and the other reads selectedColor(). Everything else is shared.

I'll add a base class, WidgetDialogHost, that owns m_dialog, m_title, the signals, visible(), open(), reject() and the destructor. Two virtual hooks carry the differences. make(title) builds and configures the dialog. take(dialog) copies the accepted value back into the subclass. I could keep a free helper for the finished-connection as well, as present() does for placement. But then each picker would still need its own open(), visible() and reject(), and the property and signal declarations would still be duplicated in the headers. Once open() lives in one place, present() has a single caller, so I'll fold its body into open() and keep its comment.

Some edge cases need care. make() is virtual and is called from open(), never from a constructor, so dispatch works. The destructor deletes m_dialog in the base. By that point the derived part is already destroyed, but deleting a QDialog doesn't touch the picker's hooks. The finished lambda captures the raw dialog pointer as a QDialog*. take() receives it by reference and static_casts it back to the concrete type. That cast only holds because each subclass's take() is paired with its own make(), so the pairing has to stay consistent. The seeding still reads m_font or m_colour at open time, as before. The title is now passed in as a parameter rather than read from m_title directly.

The header needs changes too. WidgetDialogHost must declare the Q_OBJECT macro, the visible property and signals, m_dialog, m_title and the pure virtuals. FontPicker and ColourPicker then derive from it and keep only their own font or colour property and member. Anything that registers these types for QML, or refers to the title property or signals by class, probably still works through inheritance, but the registration and any moc-dependent code need a look. Registering the base type as uncreatable may be needed if QML must see its properties.

For tests, I want to pin down that behaviour matches for both pickers. Opening twice while visible must not create a second dialog. visibleChanged must fire on open and again on finish. Accepting must update the font or colour and emit changed and then accepted. Rejecting must emit visibleChanged and rejected but not changed or accepted, and leave the value alone. reject() on a closed picker must do nothing. The object names fontPickerDialog and colourPickerDialog must stay findable. Destroying a picker with an open dialog must not crash.